The fault-slip writer keeps its own private table of output formats: a struct holding type id, menu name, file suffix and writer. It also has its own loops to find the n-th format of a type and to list a type's formats in the menu. Other writers in the console probably repeat the same pattern. I want this writer to use the shared format-table facility in the console formats header, so the lookup and listing logic lives in one place. Menu contents, format order, file suffixes and write behaviour must stay exactly as they are now.

Today the file defines OutFormat with id, name, suffix and a write pointer, and a kFormats array in menu order within each type. find_format walks the array, counts the rows whose id matches, and returns the row whose count equals ifmt, or nullptr. offer_formats walks the array the same way. It copies each matching name into fsblk2.fmtfsnam(1..n), sets fsblk1.nfmtfs only when n is positive, and returns n. write_block refuses when the row is missing or its writer is null. That is how format 150 is listed but cannot be written. Otherwise it joins the trimmed filefs with the suffix and passes the writer to dataout_write.

The need is duplication. This hand-rolled "rows of one id, 1-based" logic is generic and probably also lives in other writers. A console formats header appears to provide a FormatRow template parameterized on the function-pointer type, and format_rows, which returns a view with a count n, valid(i) and 1-based call access. I plan to include that header and express both helpers through it, rather than keep a local struct or write another local helper. The field order in FormatRow appears to be id, name, fn, suffix, so each table entry has its writer and suffix swapped relative to now. I still need to check the header to confirm that order and the member names fn and suffix. I also need to confirm that format_rows keeps array order and that valid() rejects 0, negatives and values above n. The old loop returned nullptr in all those cases.

I keep an alias FsWriter for bool(*)(int) so the table type and the find_format return type stay readable. The capture-less lambdas still convert to that pointer, so the constexpr table remains valid. The nullptr writer for 150 and its empty suffix carry over unchanged. The comment over the table gets shorter but keeps the notes on menu order, on rows with no writer, and on the 30-character fmtfsnam limit. A stray blank line after close_at_exit can go.

Edge cases need to match the old behaviour. The first is an id with no rows. offer_formats must return 0 and leave nfmtfs untouched, which the r.n > 0 guard preserves. The second is an ifmtfsw that is out of range. It must give nullptr and so the warning path. The third is duplicate names across types, 300 versus 320 and 313 versus 323. These must stay separate because selection is by id. find_format returns the address of a row inside the static table through the view. That is fine only if the view's call operator returns a reference into kFormats, not a copy, so I need to check that too.

Beyond this file, nothing else should need to change, provided the header already exists with this interface. If it does not, it has to be written along with the change. The build must pick up the header, which is probably header-only, so there is no new source file to register.

Tests should check the following. For each id (100, 150, 200, 300, 313, 320, 323), offer_formats returns the same count and fills fmtfsnam with the same names in the same order as before. For type 100, selecting each ifmt picks the right suffix and writer. Selecting 150 gives the refusal and warning path. An ifmt of 0 or one above the count also gives refusal. An unknown id lists nothing and leaves nfmtfs unchanged.